Pattern-brush fills in the raster device copy pixels one at a time. For each pixel they look up the pattern column and wrap it back to zero when it reaches the pattern width. Wide fills with a patterned brush are slow as a result. I'd like patterned FillRect and PatBlt to write whole stretches of each row at once. The output has to stay pixel-identical: the same tiling from the brush origin, the same monochrome colour mapping and the same clipping. The test should also cover fills much wider than a few pixels.

Right now PatBlt converts each pattern pixel to native format once, into a buffer of PW by PH. Then, for every clipped run, it walks X from L to Rt and copies Source[CX], advancing CX and wrapping it at PW. PatternY and StartX already carry over from run to run, so the per-run setup is cheap. The cost is the per-pixel inner loop. A per-row rotated copy of the pattern wouldn't help much for narrow patterns like the 3-pixel one in the test, because the copies would still be only PW long.

Instead I'll lay out each pattern row repeated across PW plus Span pixels. Span is a whole number of pattern widths covering min(Box.Width(), 256). Starting at offset StartX, any run can then be filled with memcpy in pieces of Span pixels. Because Span is a multiple of PW, each piece ends at the same pattern phase it started at, so the next piece reuses the same source pointer. The extra PW pixels make sure StartX plus Span never reads past the row. The 256 cap keeps the buffer small for huge boxes. The monochrome mapping to BkColor or TextColor and the 0xFFFFFF mask stay exactly as they are. The last piece is clipped with min(Span, Rt - X).

The existing test only uses a 14-pixel device, so the cap and multi-piece copies are never reached. I'll widen the device to 700 and the fill to 690, which is past the 256 cap. I'll add a full-width clip as a third case and check every pixel against the modular expectation for each brush origin. That pins down the phase continuity across pieces and the short tail piece.